The settings fuzz target sets up its own temporary working directory inline, using a POSIX-only call and aborting on failure, under a generic name that does not say which fuzzer made it. Fuzz targets should create their scratch directory the same way, with a name that identifies the target.

Right now LLVMFuzzerTestOneInput builds a function-local static std::string with a lambda. The lambda appends "orvane-fuzz-XXXXXX" to std::filesystem::temp_directory_path(), calls ::mkdtemp, and calls std::abort if that fails. The resulting directory is then passed to orvane::Station, and each input gets written to XORVANE.CFG. This tie to mkdtemp probably means the target does not build off POSIX. The prefix also says nothing about which target created the folder. Other fuzz targets probably carry the same boilerplate, but I still need to check that.

I'll use a shared helper, fuzz::MakeTempFolder in fuzz/temp_folder.h, and pass it "orvane-fuzz-settings-". The static becomes a const std::filesystem::path, which Station should accept the same way the string worked, but I need to confirm its constructor. The helper has to match the old failure behaviour: if it cannot create the folder, it must fail hard rather than hand back an empty path. It also needs its own build wiring. A small test should pin down that two calls give distinct directories that actually exist and that each name starts with the given prefix.